The grammar stage's score ceiling hook runs once per hit. Today every call looks up the parsed query and recomputes the product of its boosts, so queries with many candidate hits pay that same cost over and over. The bound it returns should stay exactly as it is, but obtaining it per hit should be cheap.

At present `ceiling` calls `parsed_of(ctx)` and then `boost_ceiling(*parsed)` on every invocation. The boost product depends only on the parsed query, so the result never changes within one query. The ceiling hooks are probably called per hit, and the repeated state lookup plus the recompute add up. I will compute `boost_ceiling` once in `parse`, right after `parse_query`, and keep it in a new `most_boost` field on `GrammarQueryState`. `ceiling` then reads that field and applies the same `1.0 + 1e-12` margin as before. When no state is present it still returns `score` unchanged.

I am also marking `GrammarQueryState` as `final`. The reworked `QueryContext::get` checks a final type with `typeid` and `static_cast` instead of `dynamic_cast`, and it finds entries with a linear scan of a small list. So `ceiling` should call `ctx.get<GrammarQueryState>` directly rather than go through `parsed_of`. `parsed_of` probably still has other callers and needs a look. `most_boost` must be set after `parsed` is filled in and before the state is moved into `ctx.state`. A test should check that the ceiling equals `score * boost_ceiling(parsed)` times the margin, for queries with boosts and without, and that the context lookup returns the state.